Every compound filter builds its parts the same way: it creates each configured filter by name and then separately adds it to its parts collection, which takes ownership. With two statements per part, it is easy to forget the registration and leak a part, and the constructors are noisy. Each part should be created and registered in a single step, with behaviour unchanged.

Today the LivenessChecker constructor calls configuration->createAs for the successor, trace store, extrapolation and transition filters. After each call it adds the result to parts. ReachabilityFilter, ExpansionFilter and DeadlockHelper repeat the same pairing. Nothing links the two statements, so a new part can be created and never handed to parts. I will add a FilterConfiguration helper, createPart, that calls createAs, adds the result to the given ConnectableCollection and returns it. The function-level alternative in ReachabilityFilter's anonymous namespace would only fix one file. A member next to createAs serves every compound filter.

Ownership and null handling must not change. createAs returns null when a name is absent, and the old code still called parts.add on that value. So createPart adds whatever createAs returns, and callers keep their null checks: the TransitionFilter dynamic_cast and setInputLent(true) in LivenessChecker, and the Bug thrown by DeadlockHelper. Parts that do not come from the configuration, such as toState and expansionFilter, are still added by hand. A test should confirm that each configured part ends up owned by parts exactly once, and that missing names still give null without crashing.